Looking a record up by a field's text builds a per-field index the first time that field is searched. On a table as large as a facility register, that build does one allocation per distinct text and sizes itself by the record count even when most of the field's cells are absent. I want the index built with a single allocation, sized by the cells actually present, with Find and FindNext returning exactly what they return today.

Today IndexOf lazily builds a FieldIndex whose first member is an unordered_map from string_view to the text's first record. It reserves m_nRecords entries and walks the records backwards, so each text's earliest record stays its head and next chains the rest in file order. The map allocates a node for every distinct text, and the reserve ignores that many year fields are mostly absent. I'll replace the map with an open-addressed flat vector of FieldSlot, each holding a 32-bit hash and a record, with -1 meaning empty. I first count the present cells, then size the table to a power of two, at least 2 and at least twice that count. Keeping the load at half or below guarantees an empty slot, so linear probing in SlotOf always ends, even for a field with no present cells. SlotOf compares the stored hash first and then the cell text, so a hash collision never merges two texts. Find becomes a lookup of the slot's record, which is already -1 for a missing text.

The backward walk stays as it is: when a slot is occupied I chain next to its record, then overwrite the slot with the current record. The header drops unordered_map and declares FieldSlot and SlotOf. The test should load thousands of records with fewer texts than records, so texts repeat and share slots. It should check every chain in file order ending at -1, misses for an absent text and for a near-miss like "R01", and that FindNext skips records whose field is absent.